When I click a task bar on the Visualize page's chart, the main window's status bar shows when the task runs, but the text is cut off at the right. The AM/PM of the times gets clipped, so something like "12:00 PI" appears, which reads as nonsense. The whole "start to end" text, with both AM/PM markers, should fit in its status pane.

Clicking a bar selects it in the page's chart logic and writes the task's start and end into pane 1 of the main window's status bar, in the form "12/7/2026 10:00 AM  to  12/7/2026 11:00 AM". The pane is probably sized for a shorter caption, or fixed before the text is known, so the end of the caption is clipped at the edge. The test fixture already has a check that no caption is cut at the default size, using the captions-fit helper. But nothing covers this status pane once a task is selected. I'll fix the sizing where the pane gets its width. The pane should grow to the text it is given, or be sized for the longest date and time the locale can produce, rather than hard-coding a larger number. A fixed number would break again with wider fonts or a longer date such as a two-digit month and day.

The test must pin down real user behaviour. It presses and releases the mouse at 10:30 on day 7 inside the fitUnits bar and asserts that bar became SelectedBar, so a missed click can't pass silently. It then takes pane 1 through the status bar's Pane accessor, which means including the status bar header. It checks that the exact caption text is there and that CaptionCut is false, reporting the pane width if it fails. When TARNWICK_SCREENSHOTS is set, it also saves a screenshot so a person can see the result.